The cell offset unit, a tenth of a row times the base row height, is written out as a bare 0.1f in several places. These include the cell drawing, lyric placement, the key-text extent and the time-signature ink lookup. The tempo-mark import also hard-codes its lift step as 0.8. Nothing ties the tempo lift to the step the page actually moves a cell by. If that step ever changes, marks end up too close to the stems or far above them. All of these places should agree on one unit, and a test should show that the lift follows it.

Today DrawCells, PlaceLyric, KeyTextRightOf and StaffTimeSignatureInkAt each compute the offset unit as 0.1f times GetBaseYUnit, and each one repeats the constant. TempoMarkLift turns its lift into whole offset units by dividing by 0.8f, which is probably a tenth of kRow. That unit is stated separately from the drawing, so the two can drift apart. I want one function, CellOffsetRows, declared in a small shared header and defined next to DrawCells. It returns 0.1 times a scale that defaults to 1. Every caller uses it, so default behaviour stays the same. TempoMarkLift then divides by kRow times CellOffsetRows, which is the unit the page really uses. A tweakable global looks odd, but a single definition is what keeps the drawing and the import in step. The test hook, CellOffsetScaleForTest, lets a test vary the unit.

In this file, the key-text right edge and the time-signature ink position must move cells exactly as DrawCells does. Otherwise hit tests and extents will miss the drawn ink. The test should import quarters on G4 with a tempo change and try scales 1, 0.25 and 2. On screen and in print, it checks that the gap between the mark and the stems is at least 0.75 space, minus a pixel for rounding. It also checks the gap is at most 0.75 plus one unit plus 0.15 space. The scale must be restored afterward, even when the test fails.